Some values in the hotel archives are read wrongly, and nothing tells the user. An amount stored as binary is turned into odd text, or into a number if its bytes happen to spell digits. "1,5e2" is accepted as 150. A date not written as yyyymmdd, such as "2012-03-02", quietly moves its record out of the period. A room quantity of 2.5 gets rounded day by day. The statement should stop with a clear message that names the archive, table, field, value and room, so the figures are either right or plainly rejected.

Today the tests for unreadable figures allow more than they should. The text-reading rules take "1,5e2" as 1,500,000 ten-thousandths, which is 150. A blob of bytes 00 FF 31 in Importo fails with a message that starts "il valore \"\x00", so the raw bytes are printed as if they were text. A blob whose bytes are "100" probably reads as a valid amount. Date fields are not checked at all. The criteria compare them as yyyymmdd text, so "2012-03-02" or "02/03/2012" just makes the record drop out of the period. For room quantities, 2.5 gets rounded day by day.

The data layer now has a way to turn a binary value in an amount or quantity field into the text "0x" plus uppercase hex. No reading rule takes that text as a number, so x'00ff31' and x'313030' both fail with a readable value. That is better than guessing at an encoding. A blob that spells digits must not pass by accident, and the hex form lets the user see what is actually stored. The new expected messages are "il valore \"0x00FF31\" non è un importo" and "\"0x313030\" non".

For text amounts I'm tightening the rules rather than adding new ones. Exponents are refused, both "1,5e2" and "1e2". More than four decimals is refused too: "0,12345" here, and "0,00001" when it reaches the statement. An amount is kept in ten-thousandths, so a fifth digit could only be rounded or dropped. Some forms stay accepted and the tests should say so: a leading plus with blanks around it (" +3 " gives 30000) and a missing integer part ("-,5" gives -5000). These tests sit next to the existing cases for thousands separators, which stay rejected.

For dates, the data layer can check that a date field holds null, blank text, or eight digits that make a real day. The first bad record raises an error naming the archive, table, field, value and room. The full message test pins the wording: Nel campo "DataAddebito" della tabella "Conto_Cliente" dell'archivio "ContoStoricoClienti.mdb" il valore "2012-03-02" non è una data (record della camera "101"). I also want the other edge cases. "20120231" has the right shape but is not a real day. Blank "  " means no date and must not be an error. One case sets NumeroHotel = 2 as well, so a bad date is probably caught even on a record the statement would not count for this hotel. The checks cover Arrangiamento's DataFine and Camere_Prenotazione's DataPartenza too.

Room quantities must be whole numbers. R(2.5) should fail with "il valore 2.5 non è una quantità", and the text "1,50" should fail as well. The existing case where "2,00" reads as 2 stays as it is, so a whole value written with decimals is still accepted.

The temporary folder in the prospetto helper becomes CartellaProva c(perIlReport), the same as in the archive and analysis-window tests. The table-driven loop and its SCOPED_TRACE stay as they are, so each new case reports its value and the SQL applied after writing. Other code that reads these fields, such as the import path, probably needs a look to make sure it refuses the same values.